The C++ constants for the stored settings keys still carry their terse stored names. KeyTbaron, KeyBaron, KeyTvon and KeyPvon hold the tool bar, status bar, folder tree and preview pane flags. KeyIsaLeft and KeyIsbLeft hold the splitter positions. The KeyPrv* set holds the tiled preview window placement, and KeyTls* holds the font toolbox position. A reader cannot tell what each one controls without looking up the comment.

Rename the identifiers so their meaning is plain. The strings written to the settings store must stay exactly the same, so existing users keep their saved layout. Code and tests should read clearly afterwards.

The settings header defines each key as an inline constexpr QLatin1StringView whose identifier mirrors the stored string. KeyTbaron is "Tbaron", KeyIsaLeft is "IsaLeft", KeyPrvWidth is "PrvWidth", and so on. The matching Default* constants follow the same pattern. The code itself already uses better words: the splitter struct has treeSplitterLeft and previewSplitterLeft, and the header comments speak of the tool bar, status bar, folder tree, preview pane, tiled preview window and font toolbox. The old identifiers are the odd ones out.

I'll rename only the C++ identifiers and leave the string literals alone. KeyTbaron becomes KeyToolBarShown, KeyBaron becomes KeyStatusBarShown, KeyTvon becomes KeyTreeShown and KeyPvon becomes KeyPreviewShown. KeyIsaLeft and KeyIsbLeft become KeyTreeSplitterLeft and KeyPreviewSplitterLeft, the Prv group becomes KeyTiledWindow*, and the Tls group becomes KeyToolbox*. The defaults get the same new names. Renaming the stored strings as well would look tidier, but it would quietly reset every user's saved layout, or it would need a migration step. Neither is worth it for a readability change.

Every use has to follow. That covers the startup tests, the settings store reader tests and the main window toggle test, where the checks on the tool bar, status bar, tree and preview flags switch to the new names. The read and write sites in the shell code need the same treatment and still need a careful sweep. While editing the startup shutdown test, I'll also stop assigning through place().left directly. Instead I'll copy the preview::WindowPlace, change left, and call setPlace. This probably fits the tiled preview's accessor returning a value, though I should confirm how place() is declared now. A compile across all targets will catch any name I miss, because the old constants will no longer exist.

No test needs new behaviour. The existing round-trip test already pins what matters: after shutdown the stored values under each key come back on the next start. Because the literals are unchanged, the saved values stay where they were, and the tests must keep passing as they are apart from the renamed identifiers and the setPlace change in the shutdown test.